The gameplay tests for the run have grown long and brittle. Many of them check exact frame counts, intermediate states and incidental details: how long a tumble lasts, where the die goes while it rolls, the rate of each rattle sound, how many menu updates the game-over timer takes, and how a step advances update by update. These checks break whenever the timing is tuned, and they make the behaviour the tests describe hard to see. The file should be trimmed to the behaviour that matters and written compactly, so a maintainer can read each test as a short statement of a rule.

Today `Throw()` does more than throw. It records the sound count, checks that the phase is Tumbling, and walks the tumble one update at a time. On each update it asserts that DieX and DieY stay inside fixed walls. It requires the tumble to last between 35 and 81 updates, and it then checks that every new sound is a rattle with a rate in [0.7, 1.4). Every multi-throw run calls this helper, so any tuning of the tumble or its sounds breaks tests that are really about landings or game over. I'll cut it down to the essentials: wait for the prompt, press Z, use `FrameUntil` to wait up to 200 updates for Stepping, and return the pips.

The random tests are split oddly. `Random.SeedsReplayAndDrawsCoverTheirRange` builds its own `GameKit` outside the fixture. It draws 2000 values, checks the min/max and the mean, and compares seeds 77 and 78. `Run.DealComposition` then builds a second kit. I'll merge them into one `Run` fixture test. It keeps the behaviour I care about: `kt_random_Init` replays its sequence, seeding with `kSeedFromClock` matches seeding with `kt_app_Millisecs()`, and that clock sequence differs from the fixed one. The p_Rand bounds and the floored spin sets stay as they are. The statistical range and mean checks go. 100 draws is enough to compare sequences. The deal loop flattens to a single index over `Board::Cards`, split into column and row. Its per-card assertion and the totals of 52 values, 26 traps, the START column and DieX -100 stay the same.

In the start/pause test, the step-timing block checks Col for updates 2 through 8 and then steps 40 more updates. It becomes a press, `Frame(48)`, and the existing check that Col is 4 with 5 pips left, labelled "a held key steps once". The comment stops promising the 8-update step. I'll group short sequences of setup statements with the comma operator, the way the neighbouring test files are being tidied. In the landings test, I'll drop the FreshReveal/Turn pair check, the check of the same state 28 updates in, and the extra Landing check after the trap landing, and keep the results after `Frame(29)`. The `card` rating becomes one `fits` boolean with the same meaning.

The game-over test checks GameOverFlag at 28 and 29 updates and the timer at 89 on the game screen. It checks Mode and timer 71 on the menu along with the high-score table entries, and it counts exactly 37 menu updates. I'll keep the LastLife cue, the music stop and the "GAMEOVERNewHighscore1st!" text after 29 + 89 updates. After two more frames I'll keep the saved items at 77, 78 and 97 (score, score, 9×score), compared as one joined string so a failure shows all three. After that I'll wait for the timer to reach zero and check the final score against `kFinalScore` and the digest against `kDigest`.

One edge case is that `score` is now read after the game-over frames and not at the moment the flag sets. That is only sound if the score doesn't change during the overlay. The final `kFinalScore` check covers that, but if it failed I would need to look at what moved. Another is that `FrameUntil` in `Throw` returns a bool that `EXPECT_TRUE` now guards, so a stuck tumble still fails rather than hangs.

The headers for `<algorithm>` and `<numeric>` are no longer needed once minmax and accumulate are gone. What the tests should still pin down is the rules: replayable seeds, clock seeding, deal composition, direction order, the outcomes of landings, and the saved high score and digest. They should not pin down the exact update counts that only describe current tuning.